The level start tests are looser than they should be in some places and repeat themselves in others. Setting up the expected parked board takes two steps in every test that needs it. One test copies the fixture board where a fresh board is meant. The pixel conversion test checks only the coordinates of one entry and the last drawing, so a wrong kind, a wrong link or an extra drawing would go unnoticed. The read error test also checks key handling and level completion, which the locked-board comparison already covers. The tests should pin down exact results and stay short.

Today the tests build an expected board in two steps: they call neuesBrett(), then pass the result to freiParken(). freiParken() writes the file-scope constant frei into index 0 and into every entry from 90 to the end. Three tests repeat this, and each does it a little differently. The first test builds a fresh board into leer. The read error test does the same, then locks the board and sets its file. The test without a selection instead copies *brett from the fixture and parks that copy. That last one only works if the fixture board right after start-up equals a new board, which the comment "Right after start-up free entries still sit at (0, 0)" suggests but does not guarantee. I will check how the fixture creates brett before I rely on that.

I want a single helper that returns a freshly parked board as a unique_ptr. Each call site can then pass *geparkt() straight to geaendert(), store it as a const value, or hold it in a local it goes on to change. The frei value is used only there, so it can become a local in the helper. I prefer returning a new board over keeping the helper that mutates a board passed in. Every caller wants the same starting point, which is a start-up board with its free entries parked. Building that in one place means the test without a selection compares against a known reference instead of whatever state the fixture happens to hold.

The pixel test in rechnetEinheitenInPixelUm checks too little. It checks x and y of felder[90], then asserts that flaeche.bilder is not empty and compares only its back() with the smile drawing. A wrong art or link in entry 90 would pass, and so would a stray extra drawing in front of the figure. I will compare the whole entry with Feldobjekt{f.eintrag, f.eintrag, "mauer", 0}. I will also compare the whole drawing list with exactly two drawings: the wall at f.eintrag, then smile at the same place. The level holds one wall plus the figure, and bilder is cleared before starten(), so these two should be the only drawings. This also makes the separate non-empty assertion unnecessary. The comparison relies on operator== for Feldobjekt and Zeichnung; Zeichnung is already compared this way, and I still need to check Feldobjekt.

In the read error loop, the last two assertions call tasteVerarbeiten and abschlussPruefen on the failed board. Two lines before them, the test already asserts gleichesBrett against a parked board with brettGesperrt set and levelDatei filled in. That comparison fixes the entire state after a failed read. What a locked board does with a key, or with a completion check, is a property of the lock itself and not of reading a file. So I will remove those two calls here, and check that another test covers a locked board's behaviour.

The neighbouring tests get the same treatment. In the route tests I will drop cases that the remaining ones already cover, along with the step-count assertion. In the checker test I will merge the expected lines into one insert. In the level file test, writing now starts with a rand entry set at (0, 0), so the written output gains a "rand" record. The round trip through starten() leaves that file's test.

As for edge cases, the parked entries must still be index 0 and everything from 90 onwards, just as before. The lock flag and file name have to be set after the helper returns, because the helper gives an unlocked board. After the change, all tests should pass unchanged except where they now check more strictly. In particular, the pixel case should fail if a kind, a link or an extra drawing is wrong.